The machine list page in the main window cannot be built or tested without the whole main form. It reaches into that form for its ribbon, its pane and its message boxes, so the machines code cannot stand apart from the application layer. The pane should need only the main window widget it sits in. Separately, deleting a machine that another workstation has already removed now shows a generic error and leaves the stale row in the list. The user should instead get a plain notice that the machine is gone, and the list should refresh.

Today MachineListPane takes a TForm_Main and uses it in several ways. It calls main.ribbon() to find the Edit3 and Edit4 filter fields, main.machineListPane() to get the container it replaces DBCtrlGrid1 in, and main.findChild to wire the four buttons. It also passes &m_main as the parent of every MessageBoxes call. None of that needs the form's own API. These are lookups by object name plus a parent widget for dialogs, so the dependency on app/TForm_Main.h is stronger than it has to be. That same dependency keeps the machines module tied to the app layer. MachineRegister and SearchReplace are being moved onto a Workbench and a plain main-window widget, and MessageBoxes and Ribbon now live under widgets/, so this pane should follow.

I'm going to pass a QWidget &mainWindow rather than the Workbench. The pane never uses settings, history or documents. It only needs a root to search and a parent for message boxes, and a QWidget keeps it the easiest of these classes to construct in a test. The filter fields come from mainWindow.findChild. That search is recursive, so it still reaches the ribbon's line edits. This holds only if Edit3 and Edit4 are unique names under the main window, which I still need to confirm. The container is found by the object name "PaneMachines", so I have to check that the main window really gives its machines page that name. If it doesn't, pane comes back null and install dereferences it straight away. The old accessor could not fail that way. The header comment should state the name so the contract is visible.

The button wiring keeps its shape, with the lambda capturing mainWindow instead of main. Like the pane lookup, it assumes each button exists, because button is used without a null check. That is no riskier than before, since the old code already found the buttons with main.findChild, so a renamed button failed at the same kind of lookup. It's worth a look when the main window is assembled.

The delete path in SpeedButton8Click has a real behaviour gap. When deleteMachine fails, the code shows the standard error and returns. If the failure is only that the row was already removed elsewhere, the user sees an alarming error and the list still shows a machine that no longer exists. I'll check the data module's error kind. For RegisterError::Kind::MachineGone I'll show the message through plain MessageBoxes::show and fall through to Button3Click so the list refreshes. Every other failure keeps the standard error and the early return, so the list is left alone when something genuinely went wrong. I need to make sure error() and that kind are reachable from DataModule1 and that errorString() still carries a sensible text for this case.

Everything else in the pane keeps its behaviour. FUNC_Pesquisar and selectedMachine only swap m_main for m_mainWindow as the dialog parent. The header drops the TForm_Main forward declaration, and the member becomes QWidget &m_mainWindow. Any caller of install has to pass the main window widget now. The register or workbench setup probably does this, and it needs updating.

A test should build a bare QWidget with a child named PaneMachines holding a DBCtrlGrid1 placeholder, line edits named Edit3 and Edit4, and the four buttons. It then checks that install replaces the placeholder, enables the buttons and filters on the two fields. For deletion, a fake failure with the MachineGone kind should produce a plain message followed by a refreshed list. Any other failure should produce the standard error and leave the list untouched.